When a CSV file is imported, messages name a cell by a row count that skips blank lines and ignores line breaks inside quoted fields. The row named in the message then differs from the line a user sees in a text editor, and the faulty cell is hard to find. Each row of a text table should be named by the editor line it begins on. Worksheets should keep their present numbering.

Today `sheetRow` returns `m_firstSheetRow + row + 1`, and `sheetCellName` builds its name from `m_firstSheetRow + row`. That is correct for a worksheet. For a CSV, though, the reader drops blank lines and lets a quoted field run across several lines, so the row index drifts away from the file's line numbers. Guessing an offset is not enough: the drift differs from row to row. So the table has to record, for each text row, the line that row starts on. I'll keep an `m_rowLines` list that the builder fills through an `endRow` overload that takes the first line. It stays empty for worksheets, so `sheetRow` can fall back to the arithmetic. `sheetCellName` then goes through `sheetRow(row) - 1`, which keeps a single source of truth.

Rows that are dropped are a problem. When the builder's `table()` trims trailing rows with no text, it must also resize `m_rowLines` to `m_filledRows`. When `usedRange` cuts off leading and trailing rows, it has to take the matching slice, from `firstRow` through `lastRow`, or the names shift again. Both steps are guarded on the list being non-empty.

A fuzz check should pin the numbering down. The lines must strictly increase from row to row and never pass a bound on the text's line count. A CR LF pair is counted twice, so that figure is only an upper bound, not an exact count. The CSV reader itself still needs to call the new `endRow` overload.